When many files are added through the dialog, the add runs in the background and shows "Adding N of M…" under the grid. Today the only way to stop it early is to close the whole window. Users need to be able to cancel an in-progress add without closing the window, including by keyboard. Cancelling should stop the adding at once, leave the rows already added in place, leave no child processes running, and hide the cancel control afterwards. Closing mid-add should keep working as it does now.

Right now a long add can only be ended by closing the window. The existing test covers exactly that: it starts an add of 80 clips via cmdAddVideoFile, waits for the first rows, closes the window, and then checks several things. The window is hidden and unloading fired once. The adder is no longer adding and no child processes are alive. The row count stays frozen below the clip count after a short wait. Nothing lets the user stop the add while keeping the dialog open.

I'll add a cancel button next to lblAddProgress, cmdCancelAdd, reachable by keyboard. Pressing it should stop the adder through the same path the close uses, so isAdding() goes false and child processes are reaped. The window stays visible and unloading does not fire. The button should hide once the add stops. The steps UI and the window's stop logic both need changes, and the button probably should only show while adding.

Instead of writing a second test that repeats most of the first, I'll turn the existing test into a data-driven one with a "Cancel" row and a "close" row. Each row pins its own expectations. Visibility is the inverse of close, and the unloading count equals close. The button is hidden after a cancel. In both rows, no further rows arrive after the stop. Pressing Space on the button checks that it is keyboard-operable, not just clickable.